Sorting a list column gets very slow when many rows share the same key: a column of a few thousand equal values, or long runs of equal values, takes time that grows with the square of the row count. I want such columns to sort in roughly linear time. The sorted order and the sequence of random pivot draws must stay exactly what they are today. Users depend on the order equal rows end up in, and the shared pivot random state must advance the same way, so any later sort still behaves as it does now.

The column sort keeps a stack of pending 1-based inclusive ranges so that deep recursion never reaches the call stack. For each range it draws a pivot with nextPivotIndex, swaps it to the front, and compares every other record against it, moving those that come before it to the left. Then it pushes the right part and the left part. When all keys are equal, nothing comes before the pivot. The boundary stays at low, the left part is empty, and the right part is the whole range minus one record. Each pass still compares the entire remainder, so n equal keys cost about n²/2 comparisons. The stack keeps this from overflowing, but the time is still quadratic.

The output must not change, so I cannot replace this with a three-way partition or a different pivot rule. Either one would reorder equal keys and change how often PivotRandom is advanced. I need a shortcut that the existing algorithm already implies. After a partition, every record to the right of the pivot does not come before the pivot's key, so that key is a lower bound, a "floor", for the right part. The left part is a subset of its parent range, so it inherits whatever floor the parent had. When a range has a known floor and the newly drawn pivot's key equals it, no record in the range can come before the pivot. A full partition would then only swap the pivot to low, and the final swap back to the boundary would do nothing. I can perform that one swap and push low+1..high with the same floor, and skip all the comparisons. I still call nextPivotIndex on this path, so the random stream is unchanged. The keepGoing check still comes first.

Storing the floor requires a range record that carries an optional key typed from the table's key. It also requires partition to accept the pivot that has already been drawn, because the draw now happens before the choice between the shortcut and the full partition. I also want exchange to skip self-swaps, since moving a record held by value onto itself is not allowed.

The edge cases that worry me are the float keys. For NaN, equality never holds, so a NaN floor or a NaN pivot always takes the full partition. That is slower but still correct. Zero and negative zero compare equal under ==, and neither is less than or greater than the other, so skipping is still exactly what partition would have done. For ranges of size one or two, the size-one case is already handled by the low >= high check.

The test should pin down behavior against an independent copy of the old algorithm. I want a plain reference sort that partitions every range in full, uses the same nextPivotIndex and the same exchange rule, and keeps the same stack order with the left part sorted before the right. For each input shape I run the reference and the real sort on fresh threads, since the pivot state is probably per thread. I then compare the resulting id order and the final PivotRandom value. Ascending and descending change and descending count cover both comparison directions and an integer key.

The shapes need to hit both the shortcut and the boundaries around it. I want all keys equal, a single larger last key, a single smaller first key, ascending and descending runs, three interleaved values, distinct keys, alternating ±0, equal keys with scattered NaNs, and sizes two and one. The existing test that sorts five thousand equal keys without exhausting the stack should keep passing.